When a unit can't say which one it is but already runs the new firmware, the updater quietly restores settings from the one settings file waiting in the data folder. That file may come from another unit whose update stopped before its new firmware could start, while that unit was still in its bootloader or old firmware. Restoring it would give this unit another unit's settings without anyone noticing. The updater should tell these files apart. In the window it should ask the user. In quilbsl-cli it should refuse with an explanation and point to `update --restore-from FILE`.

Today a unit with no serial number that runs the image and holds nothing, or whose collected settings are incomplete or have empty values, reaches WaitingFileOfUnknownUnit. When only one file is claimed and just this unit is in the run, the function sets settingsFileTaken and calls UsePendingFile with no question asked. It cannot do better, because the file has no record of how far its update got. ClaimWaitingFiles only gets the check result and the serial number from CheckSettingsFile, so a file left while its unit was in the bootloader looks the same as one left just before the new firmware started. Only a file of the second kind can belong to a unit that now runs the image without its settings.

My plan is to record that moment in the file. I'll add MarkSettingsFileFlashed here. It calls MarkInfoFileFlashed on the file in use just before the unit's new firmware can start. Which step calls it still needs a look in the update flow. The function does nothing when no file is in use or when settingsFileOutside is set. That probably means a file the user named, which we shouldn't rewrite. If the mark fails, I only log it. Failing the whole update over a mark would be worse than one extra question later. On the reading side, CheckSettingsFile gets a flashed out-parameter, and PendingSettingsFile carries it. A file whose check is not 1 is treated as flashed (f.flashed |= f.check != 1), so only complete files can raise the new question. Older files without the mark also come back as flashed, so files from earlier versions keep today's behaviour.

The question only makes sense when the unit is on the image. In FindSettingsForLoader the unit is still in its loader, and an unflashed file is exactly what we expect to find there. So WaitingFileOfUnknownUnit gets an onImage flag: SaveSettingsStep passes true and FindSettingsForLoader passes false. The branch for several units in one run, where nothing is taken without a choice anyway, stays as it is. The new check only applies to the single-file case after that.

To ask about one file I want to reuse ChooseAmong. It already handles the window choice and the CLI refusal, returns kUpdateChooseSettingsFile and releases the claims. But it currently picks its refusal text from an optional sn, which can't express a third message. So I'll make the caller pass the UpdateText and split out PathsOf so each caller can build its list. The two WaitingFilesOfUnit sites pass SeveralOwnSettingsFilesText, the several-files case passes SeveralSettingsFilesText, and the new case passes UnflashedSettingsFileText. That message has to say the file is most likely another unit's, how to choose it anyway, and that nothing on the unit has been changed.

FindPendingSettingsFiles and ReadPendingSettingsFile also have to fill the new field. CompareWithFile changes separately so that a unit's erased values don't count as differing from its file. That matters once a unit comes up on the image with blank settings.

Tests should cover these cases. An unknown unit on the image with one unmarked complete file gets the choice or refusal and its claim is released. The same file once marked is taken as before. An older file without the mark is taken. In the loader an unmarked file is taken. A failed mark does not stop the update. That marking is idempotent and keeps the file complete is already pinned by the settings-file test.